The device emulators can already simulate silence, slow, garbled or truncated replies, but none of them can answer correctly after the host has given up waiting. A reply that arrives late and lands in the middle of the next exchange is a real failure mode. The host's handling of stray, stale replies cannot be tested today. The board emulator should offer a fault where the answer arrives a set time on the qx clock after the request, with a default when no time is given. Tests also need to be able to wait until those late answers have actually gone out.

The board emulator's Fault enum covers wrong codes, unsolicited reports and oversize answers, but every answer still goes out from handle() straight away. To send one late, I need to hold the reply and let the run loop put it on the wire once it is due. The serial, readout and motion emulators need the same behaviour, so I'll keep the holding logic in one shared LateReplies helper instead of building it four times. The board gets a late_ member, a send_late() that takes the due replies and sends them through send() so they are recorded like any other answer, and a wait_late_sent() wrapper so tests can wait for delivery in real time. The new Fault::late uses param as its delay, and 0 means 10000 ms.

The run loop currently blocks in poll with -1, or 500 while a frame is half read. It now has to wake when a late reply falls due, so its timeout has to account for the pending late replies. There is a catch: a timeout now no longer means "500 ms of silence", so clearing an incomplete frame on r == 0 would throw away partial input every time a late reply wakes the loop. I'll record when input last arrived and only drop the buffer after 500 ms of real silence. A test should pin down that a late answer comes out after the delay, that it is recorded, and that a partial frame survives a late-reply wakeup.